Staging files for archive updates and encoded members are always named temporary files ("QVT…TMP"). A process that dies mid-work leaves them behind in the archive's folder or the temp folder. Where the system allows it, staging data should leave nothing behind after a crash.

Today the OS layer can only make temporary files that have a name, through GetTempFileName, which the caller then opens with CreateFile. The staged archive makes such files beside the archive, and the encode queue makes them in GetTempPath. If the process crashes before cleanup runs, those names stay on disk. On Linux, O_TMPFILE gives a file with no name that can be linked in at the end. I am adding a create call and a name call to the OS header. The create call returns kInvalidHandle where unsupported, and callers keep the GetTempFileName path as a fallback. Windows reports ERROR_NOT_SUPPORTED, because FILE_FLAG_DELETE_ON_CLOSE cannot be undone once the file should be kept.

The POSIX create call must record the descriptor in the open table with kShareNone, as if it were a named open. The name call links through /proc/self/fd first, since AT_EMPTY_PATH needs a privilege ordinary users lack, and it fails if the target already exists. Callers need updating. StagedArchive tracks whether its body is anonymous, and the encode queue adopts the unnamed handle. Tests should cover:
- naming the file after writing and reading the contents back;
- refusal when the name already exists;
- the fallback when creation returns kInvalidHandle;
- that no files remain in the directory after an unnamed file is closed without a name.